Adding a location while the other program is also adding places can put two records in the same slot, so one place is silently lost or the wrong record number is returned. Each added location should land in its own slot and report its true number.

Today AppendLocationRecord works in two steps. It counts the whole records with WholeRecords, then calls WriteRecordAt at that count and returns the count. Nothing stops the other program from appending between those two steps. When that happens, both writers pick the same slot, the later write overwrites the earlier one, and the returned number no longer matches where the record ended up. The contact and task appends have the same count-then-write gap. So I would rather not add a lock only here. Instead I give RecordFile a single append operation, AppendRecord. It finds the slot where the record really lands, fills the bytes through a callback, and returns that slot or a negative value on failure. The contact and task code need the landed index inside the callback, because they fill the record from it. A location record does not carry its own number, so here the callback only packs the record and ignores the index.

A shorter torn tail should still be overwritten, so the file stays a whole number of records. Open failure and write failure become separate cases. Open failure keeps the open-or-create message, and write failure shows kCannotCreate. The old code refused a count at or above INT32_MAX before casting. I still need to check whether AppendRecord enforces a similar bound, because the cast to int remains. A test should run two appenders at once and check that every record survives with distinct numbers equal to their slots. It should also check that a torn tail is replaced by the new record.